When an existing purchase voucher is modified and its VAT book row was booked from its lines rather than from a total typed by hand, the totals dialog opens empty. The booked net and VAT are missing, and the operator has to type them in again. The voucher should come back as it was booked. The dialog shows the booked net, the rate and the VAT recomputed on that net, the total is not flagged as typed by hand, and accepting gives the same total. When no booked row is found, the dialog stays empty and the caller's manual flag is left as it was.

Today `totalizarCompra`, when it opens on a voucher being modified (`modificando` with supplier, type, point of sale, number and letter), only reloads the VAT book figures if the row was stored with a manual total. For P0002 FCC 0003-00000007 A, a row booked from its lines, the current expectation is an empty `netoGravado` and `iva` with `manual` false, so the booked net of 1000 is dropped. The cause is probably the lookup being filtered on, or bailing out on, the manual-total flag. A voucher booked from lines is never treated as something to restore, so the operator loses what was booked.

I want the row found whatever its manual flag. The dialog should be seeded with the booked net and the row's rate, and the VAT worked out again on that net instead of copying a stored VAT. That keeps the dialog in its normal, non-manual mode, so `totalManual` stays false and the total follows from net plus VAT: 1000 at 21 gives 210 and 1210. The other option the code suggests is reopening every row as a manual total. That would turn a line-derived voucher into a hand-typed one on every edit, so I don't want it. The out-parameter `manual` should become false only when a row is actually found. When nothing matches, it must keep the caller's value.

That last point is the edge case. A key with an apostrophe, P0'02, must match no row, raise no error and show nothing to the operator. I also have to check that the query binds the key as a value rather than splicing it into the text. The tests should start `manual` at true so they prove it is overwritten only on a hit. For the found row they should pin net, VAT, the rate string "21", `totalManual` false, `tot.Aceptar`, `tot.mTotal` of 1210 and no prompts. For the missing row they should pin empty figures, `manual` still true and no prompts.